The Wayland support code duplicates the same low-level pieces in two places. These are a wait on the compositor that does not get in the way of other readers of the connection, and a fully transparent shared-memory buffer. Each place has its own copy, and the copies differ slightly. I want one shared implementation so fixes apply everywhere and the two callers stop drifting apart.

Today the toolkit-surfaces code has its own roundTripOn. It wraps the display onto a private queue, sends wl_display_sync, and then loops prepare_read_queue, flush, poll against a QDeadlineTimer, and read_events until the callback fires. It also has a transparentBuffer built on memfd_create and ftruncate. The pointer hider keeps a second transparentBuffer that takes uint32_t sizes and guards against a zero size, while the other copy computes an off_t size and has no such check. I will move both into the connection header's namespace. DispatchUntil generalises the read loop to any predicate, RoundTrip is built on it, and TransparentBuffer takes int dimensions, so the pointer hider casts its uint32_t sizes.

The loop has to keep taking turns with other readers through the prepare/cancel/read protocol, so the toolkit's own reading thread is not starved. A null queue means the default queue. That takes wl_display_prepare_read and dispatch_pending rather than the _queue variants. I will keep the non-positive-size guard. Tests should cover a deadline that has already expired, which must return false, a broken connection, and a zero-sized buffer, which must return null.